Tests for the report screens cannot see or steer a report run. Today a test stubs the screen's report builder to capture its pieces. The selection screen should now run reports through the shared report platform. The test harness therefore needs to record each run, script whether it succeeds, is cancelled or fails, and optionally hand it to the real engine.

The scripted UI helper already records message boxes, file dialogs, status texts, help requests and beeps. It queues answers for boxes and file choosers, and `allAnswersUsed` checks that both queues are empty. Reports are outside this. The selection criteria test captures report pieces by subclassing the screen and overriding `BuildReport`. That stops working once the screen builds a `reports::Selection` and runs the report through the platform report control. So I want a report handler in the same style. It records every run in a `reportRuns` list, including the settings the formula test compares. It takes the outcome from a queue of success, cancelled or failed.

Cancelled and Failed probably need to throw `EngineError`, with the report-cancelled code and a generic code, so the screen's real error paths get exercised. A run with nothing queued fails the test rather than passing silently. `allAnswersUsed` must also count the report queue, and `clearRecords` must clear `reportRuns`. The destructor should reset the handler. Some tests want a real render, so a separate mode records the run and then passes it to the engine. Tests should pin down the formula text for each user action and check that unused queued report answers are caught.